This shared header carries the whole picture pipeline: loading from a file or from memory, screen capture, decoder extension lists, conversion to bitmap rows, saving as BMP, the folder scan for picture files and the per-thread imaging cleanup. Most of the code that includes it only wants the mouse pointer, forms and similar window-side helpers, yet it still takes in all of the picture declarations. The picture facilities should be declared apart from the rest, so that only code that works with pictures depends on them. Their behaviour must not change, and writing a raw 24-bit BMP should stay available here.

Today this header declares, between the mouse pointer functions and the forms section, everything about pictures. That covers `kLongestPictureSide` (2048), the `PictureLoad` options of a background colour and a longest side, the `PictureThread` guard that frees a worker thread's imaging factory and COM, `LoadPicture`, `LoadPictureFromMemory`, `CapturePicture`, `PictureFileExtensions`, `PictureRows`, `SavePictureAsBitmap`, `ListPictureFiles` and `FirstPictureIn`. Mixed in with them is `WriteBitmapFile`, which writes bottom-up, 4-byte-padded blue-green-red rows as a 24-bit BMP. So any file that wants a form or the hourglass cursor also sees `Picture`, `std::function` and the details of the imaging layer. That is the coupling I want to end.

I am moving every declaration that talks about `Picture`, loading options or the imaging thread out of this header and into a declaration set of its own. Only `WriteBitmapFile` stays here. It takes width, height and a byte vector, not a `Picture`, and its comment calls it the hand-off bitmap format, which is probably what clipboard or hand-off code uses without caring about decoders. Keeping it here means that code doesn't need the picture declarations at all. I could split by function instead, say loading in one place and saving in another. But `SavePictureAsBitmap` and `PictureRows` both work on `Picture`, and `FirstPictureIn` uses `PictureLoad` together with the listing rules. Splitting them would just scatter one concept, so they move together as a unit. I am keeping the declarations word for word, including the default argument `how = {}` and the comments on orientation, 8.3 short names and code page 932, so behaviour and contracts stay the same.

Other things then have to follow. Every file that calls one of the moved functions or uses `PictureLoad`, `PictureThread` or `kLongestPictureSide` needs to include the new declarations. That probably means the viewer, any background loader thread and the folder-thumbnail code, but I will find them by building. The definitions must still match the moved declarations. I also need to check whether this header still needs its forward declaration of `Picture` and its includes for `<memory>` and `<functional>`. Some of the form declarations below might still use them, so I will only drop what is really unused.

This is a pure reorganisation, so the tests are about the same results before and after. Loading a known JPEG from a file and from memory, with and without a background colour, should give the same size and pixels. A picture longer than 2048 should still be reduced once, keeping its shape. `ListPictureFiles` over a test folder should return the same order and honour its limit. `WriteBitmapFile` should still produce the same bytes when the new picture declarations are not included.